Several test sources and a few lines of library code are out of line with the project's formatter and static-analysis rules. Some loop bodies share a line with their for statement. Some table entries and ternary expressions are wrapped by hand in ways the formatter would not produce. A few small patterns draw lint warnings. Anyone who runs the formatter gets unrelated churn, and lint output is noisy. I want the tree to pass both tools cleanly, with no change to what any test checks or to how the program behaves.

In the command-line and report tests, several constructs are laid out differently from the formatter's output. The two loops over c.present and c.absent put their EXPECT_NE and EXPECT_EQ bodies on the same line as the for. The minus1000-h-E-V.html case packs its argument list and file name onto one line. The "-k" ending case continues its string literal aligned under the first literal, far to the right. The banner ternary in WriteError.ReportedWithStatusTwo puts its first condition next to the declaration and aligns the two branches far to the right. None of this is wrong, but the formatter rewrites it, so every touch of these files brings formatting noise along with it.

I plan to apply the formatter's layout as-is and not choose a style by hand. Loop bodies go on their own indented lines. Each field of a multi-line brace initializer goes on its own line. The ternary breaks after the equals sign, with the condition and both branches indented beneath it. Expected strings, arguments and assertions stay the same, so each test checks exactly what it checked before. Adjacent literals are only reflowed, never joined or split at a new point, so the byte sequences stay the same, including the code-page escapes like \201.

The same cleanup touches other files. In the rounding test table I am also placing each case on its own line and grouping the cases under short comments. The argument vector in runProgram gets a reserve of arguments.size() + 1 before it is filled. closeOutput compares ferror's result with != 0 explicitly. The notes test searches for the single character '\xC3' rather than a one-byte string. The published-table key is built with append calls on schedule. Each of these should keep the old behaviour. The key edit mutates schedule, so I still need to check that schedule is reset or re-read on every iteration of that loop before relying on it.

I am adding no new tests. The existing suite is the check here, and it should pass unchanged, with the same cases and expectations. After that, a second formatter run over these files should produce no further edits, and the lint pass should no longer flag these lines.